The module keeps its mutable state in process-wide globals: the parts cache, the texture list, the texture index, and the parts mode. That ties every saver and preview surface to one hidden instance, which makes tests reset globals by hand and forces benchmarks to share leftovers. The state should be owned explicitly, created when the module loads and torn down when it unloads, so each user works on a state it was handed.

Today this file defines parts_cache and texture_list as globals and relies on their declaration order to get construction at load and destruction in reverse. dll_init only registers the factories, and dll_term only calls unregister_all. The texture code keeps its own function-static index and an indexed_count file global beside the list. Callers like pov_save and pov_parts_clear reach all of this implicitly, which is why the preview test fixture clears parts_cache and texture_list in TearDown.

I'll have dll_init build one module state and give it to the scene saver, parts saver and preview factories. If the scene saver already holds a state, dll_init reuses it, so a repeated init doesn't leak. A failed allocation returns -1 before anything is registered. dll_term unregisters first, so no saver or surface is still using the state, then frees it and nulls all three pointers. Every entry point that touched the globals now needs a state or session parameter: pov_save, pov_parts_clear, texture_list_find and add, texture_acquire, and the preview surface constructor. Tests and benchmarks then build their own state. A test should pin down that init, term and init again works cleanly, and that two states don't share textures or parts.